The Ham unit tests take far more lines than their content needs. Small case-table structs are spread one field per line, a trivial override spans four lines, and the lambda tables wrap unevenly. The bulk read/write table test also checks the output string only for read cases, so a write that wrongly touched the read output would pass unnoticed. I want these tests denser and easier to scan, with the case tables laid out as tables, and with every bulk case, writes included, pinning what happens to the output. Behaviour under test must not change.

This is one of several test files I am tightening together. The others replace hand-written batch walks with a shared traffic summary and replace try/FAIL/catch blocks with a rule-of helper. This file has no such helpers to adopt. Its bulk is layout. ScriptedHam::prepare spends four lines on two statements. Two case structs are written one field per line: the Case struct in HamBulk.WriteAndReadWithFallbackSharingOneMode, and the anonymous struct in HamSearch.FindsByComponentOrByDid, which holds name, uid/did/foundDid, hamName and traces. The lambda table in HamDefaults.UnprovidedOperationsThrowNamingTheOperation pairs some entries on a line and leaves others alone.

For prepare I keep the body on one line by joining the log push and regs.clear() with a comma operator. Both calls have side effects and the result is discarded, so the order and the effect stay the same as the two statements. Two semicolons on one line would also work, but the formatter would probably split them again. The comma form survives formatting, which is why I use it. The structs become one or two lines each. The HamSearch struct carries two field comments, about foundDid 0 meaning not found and the traces being the visitor's level-2 traces in order. Those comments move into a single comment above the declaration so nothing is lost. The HamDefaults entries are realigned two per row, so addSendByte pairs with addWrite8 and addWrite16 with addWrite32. The entries themselves are unchanged. The long "first read fails" case row also gets its H::Multi pulled onto the same line as the rest of its fields.

The one change with meaning is in the bulk loop. Today it checks c.readOutput against out only when c.isRead is true, so write cases say nothing about out. I am making that check unconditional: reads expect c.readOutput, writes expect the text out held before the call. I read that text as "stale", but I need to confirm it is really the string out is set to in the loop, because the comparison only holds if that is out's starting value. The conditional mixes a std::string and a string literal. That is fine, because the literal converts to std::string and the comparison is by value. If a write path ever wrote into the read output, the test would now catch it.

A few edge cases need care. The "Multi read skips the bulk attempt" case has an empty status deque and still reads, so it keeps comparing against its own readOutput. The "first read fails" case expects three raw bytes built with an explicit length, and I keep that explicit length. Without it the literal would still give the same three bytes, since it holds no zero byte. When I collapse the Case struct, I have to keep the fields in the same order, because the table relies on aggregate initialization. A reordered field would either fail to compile or silently shift values.

Nothing outside the tests changes. ScriptedHam, BareHam and the search fixture keep their interfaces. The "One mode for both directions" follow-up after the loop is left as it is.

What the tests should pin down stays the same, with one addition. Unprovided operations still throw with the operation's name. Bulk mode still moves from Unknown to Bulk or Multi and is shared by reads and writes. The search still reports the right device and traces. The addition is that writes leave the caller's output string untouched. I will run the suite to confirm every case still passes after the reformat.